The virtual adapter's bulk IN endpoint can be stalled or capped at a byte budget, but it cannot be made slow. A real device sometimes delivers part of a response, goes quiet past the host's read timeout, and then sends the rest. Tests need to reproduce that so they can check how the transport handles a read that fails with bytes still on the way. The fault bench should offer a way to have bulk IN deliver a given number of further bytes and then pause for a set time. Data that is waiting or queued during the pause must still arrive afterwards, in order.

Today `bulkTransfer` on the IN side returns a pipe error when stalled. It drops queued bytes once a budget reaches zero. Otherwise it hands out up to `size` bytes, further capped by `bulkInBudget_`, or waits on `bulkCv_` until data arrives or the deadline passes. Nothing can hold bytes back for a while and then release them. That behaviour is what exercises the transport's newer owed-byte handling. After a failed read, `failRead` remembers the unread rest, and a later successful read's `settleOwed` treats late-arriving bytes as belonging to the earlier read.

I model the fault with three pieces of state. `bulkInHoldAfter_` counts bytes still to deliver. `bulkInHoldDelay_` is the length of the pause. `bulkInHeldUntil_` is the time point the hold ends. A transfer checks whether `now` is before the hold end. If it is, it delivers nothing and waits until the hold ends, or until the earlier of that and the caller's deadline when the caller has one. The existing timeout check stays where it is, so a held read still times out normally. When not held, the countdown clamps `n`. At zero it clears itself and starts the hold. Because this is a hold and not a drop, nothing is lost, unlike the budget path. I apply the hold clamp before the budget clamp so both faults combine predictably.

Edge cases matter here. `after == 0` starts the hold immediately. A negative delay is clamped to zero. Calling the method again replaces any pending countdown. Each fault setter must notify `bulkCv_`, as `limitBulkIn` already does to wake readers waiting on the old setting. A test should show that a short read fails, that the held bytes arrive only after the delay, and that later reads get them in order.